The value simulation pane can only cut one gap into a single sensor's stream. Testers also need to cut two gaps at once, each with its own sensor and byte count, plus the value to start from. The one-gap and two-gap choices should exclude each other, each should enable only its own fields, and clicking the checked choice again should clear it so that no gap fields stay enabled. Turning simulation off should still drop any gaps.

Today the pane has a one-gap choice whose sensor and byte fields are enabled only while it is checked. The existing test already cuts a gap into one sensor's stream and checks that the missing values are bridged within rounding. I need a two-gap mode with its own pair of sensor and byte fields for each gap and a from-value field. All of those must be enabled while two gaps is checked, and the single-gap sensor and byte fields must be disabled then.

The two choices behave like a radio pair: checking one unchecks the other. A plain radio group would not let the user clear the selection by clicking the checked button again, and I want that to work. So I would probably keep them as check-style buttons and enforce the exclusivity in the click handlers. Then each handler recomputes which fields are enabled. Switching from two gaps back to one has to disable the second gap's fields again. Clearing one gap by clicking it a second time has to leave the single-gap fields, the first two-gap sensor and the from-value field all disabled. Besides the handler, the dialog template needs the new controls and IDs, and the enable logic belongs in one place so the two paths cannot drift apart.

The test should pin down exactly that sequence. Clicking two gaps clears one gap, disables the single-gap fields and enables all five two-gap fields. Clicking one gap then clears two gaps, enables the single-gap sensor and disables the second gap's bytes. Clicking one gap again leaves the single-gap fields, the first two-gap sensor and the from-value field disabled. Finally I re-check two gaps before switching simulation off, so the existing "off again" assertions also cover gaps set up in two-gap mode. The actual data effect of two gaps still needs its own look.